On a screen smaller than the main window (1366 x 768), the window is cut to the work area. The layout then gets a squeezed client area and no longer matches the 1600 x 970 design. The whole design should fit on such a screen, drawn smaller, while the window keeps its design size in its own coordinates. The window buttons and every tab must stay reachable.

Today RunMainWindow clamps the window rect to MUI::GetWorkArea, so on a 1366-wide work area the window gets a width of 1366. Everything inside has to lay out in less room than it was designed for. The test pins exactly that: the work-area width is 1366. A better approach is to shrink the whole drawing. The application works out a fit factor from the primary screen's available geometry against the design size, and Qt is made to scale every window by that factor. Qt reads QT_SCALE_FACTOR only at start, so the QApplication has to be built again with the product of any existing factor and the fit factor. The design size therefore moves out of the dialog's file so that main can pass it to MUI::Application. GetEffectiveScreenDpi must divide the fit factor back out, because it is the program's own scaling, not the desktop's. I keep the clamp to the work area as a fallback for a second, smaller screen.

The test should then pin the window at its design size in window coordinates, 1600 by 970, instead of being cut to 1366. It should still check that the window lies inside the work area and that the window buttons and tabs are within it.